In the deterministic migration move, the per-source pass looks up each destination's group in a separate `groups` array just to get its edge range. That indirect lookup slows the hot loop. The edge range should sit in the same per-source entry so the move reads one array.

Right now `IncomingEdges::Out` stores `dest` and `group`, plus the first/last flags. `SourcePass` walks `out_groups` for one source. For every entry it follows `o->group` into `incoming.groups`, and all it reads there is `k0` and `k1`. It uses them to spot single-edge groups, to set `all.k0`/`all.k1` for the deme's own group, and to pass the range to `add` or take the weight `w[edge[g.k0]]`. So every entry costs a dependent load into a second array. I'll store `k0` and `k1` in `Out` in place of the group index. That duplicates two words per entry, but nothing in that loop needs the index for anything else. `build_incoming` copies them from `groups[g]` when it fills `out_groups`, so the two copies cannot drift apart as long as the structure is rebuilt whenever the graph changes.

While I'm in `MoveScratch`, I'm adding a per-range `sound` byte vector. It records whether a range's demes had valid rates and rows, because the deterministic move now judges rates with rows as it goes. The comment in `check_migration` needs updating to match. A test should run a graph with multi-edge groups and self-loops and confirm the results are unchanged.